The record chart's left axis cannot show narrow ranges. When the recorded values barely vary, or when I type a small range into the chart editor, Qt Charts merges ends closer than about 1e-12 and keeps the old labels. The fixed "%.6g" labels can also print several ticks with the same text. I want the left axis to show any range that is meaningful for single-precision recorded data, with tick labels that differ from each other. When a range cannot be shown, the editor should refuse it, say why, and put back the range the chart is actually showing.

Today the left axis of the record chart is a QValueAxis with the label format "%.6g", kept in check by KeepTicksFew. The chart editor marks a hand-set range as fixed with a private property and its own HasFixedRange. Points are plotted at their raw values. Qt Charts treats two axis ends closer than 1e-12 in plotted numbers as equal and keeps the previous labels. So a narrow span of values close to each other never shows. Even where a range does show, six significant digits can print the same label on neighbouring ticks.

My plan is to plot the values scaled. ValueScaleFor gives a factor of 1 for a span of 1e-6 or more; for smaller spans it gives the power of ten that makes the span at least 1. I keep that factor on the axis through AxisValueScale and SetAxisValueScale, so the window and the editor agree on it. The window then draws its own labels on a QCategoryAxis placed on value. NiceTickStep picks a step of 1, 2 or 5 × 10ⁿ. ValueAxisTicks gives each tick the fewest significant digits (at most 17) that tell it from its neighbours, and prints a tick within a millionth of a step of zero as "0". I prefer this to simply raising the digits in the label format: Qt's own limit would still hide narrow ranges, and a fixed digit count is either too few or noisy. FixedRange and HasFixedRange move into this header so that the window can clear them on rebuild.

ChartRangeRefusal states the limits in one place. The ends must be finite, with the minimum below the maximum. The span must be at least 1e-10 of the larger end's size and at least the smallest normal float. On an axis that is not scaled, the span must also be at least MinPlottedSpan (1e-9). The editor shows the refusal text in a red label and restores its fields. Those fields use 12 significant digits, enough to tell apart the ends of the narrowest allowed range. The editor hands the left range to a new ShowValueRange hook. Without the hook, it still sets the range on the left axes as they stand.

Tests should pin down several things. NiceTickStep should return 1/2/5 steps. ValueAxisTicks should give distinct labels for something like 1.0000001 to 1.0000003, and print a near-zero tick as "0". ValueScaleFor should return 1 at a span of exactly 1e-6 and a power of ten below it. ChartRangeRefusal should accept and refuse at each stated bound, and reject reversed, equal and non-finite ends.